The StatusTextIds table packs several status string ids onto each line in hand-aligned columns, and the columns no longer line up. It is hard to read and to check against the enum, and it will not match what the project's formatter produces. The table should be laid out the way the formatter would lay it out, with the same entries in the same order.

StatusTextIds is an inline constexpr array of StatusStringIds. It holds fifteen entries, from IDS_STATUS_GAME through IDS_STATUS_TOURNAMENT_THINKING, written three to a line with padding that tries to form columns. Longer names such as IDS_STATUS_DEBUG_THINKING and IDS_STATUS_VIEW_PARTY_THINKING break the alignment, so the grid is ragged. It also doesn't match what an automatic formatter would emit, which means any formatting pass would touch these lines anyway. The order is probably significant: the array is likely indexed by a status value elsewhere. So this is purely a layout fix, and no entry may move, be added or be dropped.

I'm choosing one entry per line, aligned with the first entry just after the opening brace, because that is the stable output of the formatter. The alternative is re-padding the three-column grid by hand. That would drift again the next time an id is added, and the formatter would still reflow it. One id per line also makes future additions show up as single-line changes and makes it easy to compare the list against the enum above. Nothing else needs to change, since the values, type and order stay identical. An existing test, or a quick static check that each index maps to the same id as before, pins down that the reordering risk was avoided.